Accepting a certificate letter form in the letter window's form panels currently saves what was typed, but nothing is printed. Accept should instead print that panel's certificate letter with the values just typed. The salary should appear digit-grouped, and the letter's date and indicator number should sit in the corner. The organisation's title and short name should come from the site settings. Without this, the panels can't actually issue the letters they are meant to produce.

Today the letter window builds a LetterFormPanels for kinds that have letter forms. Accepting a panel posts the letter and stores the typed fields, such as shohrat_nam, but nothing reaches the report preview. I want each panel to know how to print. The window will hand the panels a printer callback taking the form number. The window owns the letters and settings datasets, and it can reach the context's showReport, so printing belongs there. Giving the panels their own access to the report machinery would duplicate that.

The callback reads the organisation title and short name from the site settings, which need new read and write helpers for those two keys. Demo defaults cover a new site. The callback wraps the letters and settings datasets as DatasetSource values under the template's dataset names, builds certificateLetter(form, …), and shows it. The print must happen after the accept posts. Otherwise the report reads stale field values rather than what was just typed. I still need to confirm the ordering inside the panel's accept handler. Empty organisation texts on an unconfigured site should probably just print blank rather than fail.

The test registers an outgoing letter, opens panel 0, and types a name and a salary of 1234567. It then clicks accept and expects exactly one printed document with the certificate title and a 150% zoom. It also checks that the body contains the grouped salary "1,234,567", the corner shows "110/21/42", and the stored shohrat_nam matches the typed name. It runs on each engine row.